While a device waits for its fetch, its progress row just says "waiting for the fetch". Nobody can tell how long it has waited or how long it may still wait before the fetch timeout. The row should show the elapsed seconds against the limit, or at least the limit.

Today `StepText` takes step, stage, showStage, percent and seconds. For `Step::Fetch` it ignores the numbers and returns the bare text, while Flashing already shows its seconds. I'm adding a trailing `limit` parameter that defaults to -1, so the existing Status, Transfer and Flashing callers stay as they are. Fetch only gains a suffix when `limit > 0`. With seconds it reads "45/120 s". Without seconds it reads "(at most 120 s)". `Run::Answer` passes -1 for seconds but does pass the limit, and the header comment has to describe both forms.

The numbers have to reach the row from somewhere. The Progress message for Fetch needs seconds and limit, and reading it back defaults a missing limit to -1. The unattended front end tells Fetch with 0 at the start, then refreshes the elapsed seconds from `Cancelled`. `Run::Draw` needs `p.limit()` from the process. Tests should pin both Fetch forms, including the stage suffix coming after the limit ("(at most 120 s) (Transition)"), and a Fetch message with a limit surviving the protocol round trip.